A phone or tablet lying on the desk with its screen lit gets detected as a document. The bright screen inside its dark bezel looks like a page. The detector should reject such devices, as it already rejects dark objects and blank sticky notes. It must still accept real paper, and a book whose printed pages sit inside a darker cover.

Today the detector picks the best outline and then drops it only if OutlineColours says it is a dark object or a blank square. A lit screen passes both checks. Its inside is bright, so it is not a dark object, and it is not square. The thing that gives it away is a thin dark band, the bezel, just outside the outline, with the screen inside and the desk beyond both much brighter. Paper has only a soft shadow beside it, which is weaker. So I'll compare median greys at a band a pixel or two out, at one offset inside and at a wider offset out. I'll require a clear contrast margin against the dimmer of the two brighter regions.

A book cover frames its pages in the same dark-band way. So I'll also require that bands inside the outline change smoothly from sample to sample along each side. That means counting neighbouring pairs whose grey jumps by the print step, and skipping points that cannot be measured. Print makes jumps; a screen's light does not. The header needs the new public query and the private helper. The detector needs the extra rejection. The desk test should add a lit phone on gingham, a dark frame with a bright inner rectangle, and check that nothing is detected. The existing page and receipt cases must still be found.